Reading a file's bytes during a scan is wasteful: the contents are pulled in small fixed chunks and appended, so the string keeps growing and being copied. With large trend files, each scan touches far more memory than the file needs. Reading should use memory close to the file's actual size, on Windows and on the other platforms. It must still refuse files over the size limit, and must not be fooled by a file that grows while it is read.

Today ReadFileBytes opens the file with fopen and freads into a 4096-byte stack buffer, then appends each chunk to a std::string until the size passes `most` or a read returns nothing. The string reallocates and copies as it grows, so every page is touched more than once. Sizing the buffer up front needs the file's size, and each operating system has its own way to get it. So I am adding ReadLocalFile to the platform header, with one version per platform, and turning ReadFileBytes into a call to it on LocalPath(path). In the Windows version I use fseek to the end, ftell, and rewind. If ftell fails, I fall back to 4096.

I request one byte more than the size. A short read then marks the end, and a file that grew since it was opened keeps going in 4096-byte pieces. The first piece is capped at most + 1, but only when `most` is not npos, so the sum cannot wrap. The loop keeps the rule `bytes.size() <= most`, and the result is empty on ferror or when the size passes `most`, as before. Tests should cover a missing file, an empty file, a file of exactly `most` bytes, `most + 1` bytes giving nothing, a file larger than 4096 bytes, and an unlimited `most`.